Re-indenting an XML document is slower than it should be, and large frame documents make this worst. Today every element, every run of text and every attribute value makes short-lived string copies before anything reaches the output, and the output buffer starts small and has to grow repeatedly. The aim is for the writer to build the same text with far fewer allocations. The output must stay byte-for-byte identical, including how `<`, `>`, `&` and `"` are escaped in text and attribute values, and how end tags are written and indented.

IndentWriter appends everything to the caller's QString. At present, writeStartElement stores `name.toString()` in each Open entry so the matching end tag can be written later. That is one heap string per element. Text and attribute values go through `toString().toHtmlEscaped()`, which is two copies per call even when nothing needs escaping. The buffer also starts without any reserved room, so it is reallocated repeatedly as the document grows. Across a large document these small allocations add up.

The element name is already written into `out` right after `<`, and `out` only grows. So instead of owning a copy, each Open entry can record where the name starts in `out` and how long it is. The end tag then copies those characters from `out` itself. The catch is that appending from a string's own buffer can reallocate it partway through and leave the source pointer dangling. So I reserve room for the name plus the closing `>` first, and only then take `constData()` and append.

For escaping, I scan the QStringRef directly. Runs of plain characters are appended as they are, and only `<`, `>`, `&` and `"` are replaced, with the same entities toHtmlEscaped produces. Text with nothing to escape then costs a single append. I also reserve a starting capacity in the constructor, sized for a large document, so most documents never need to grow the buffer.

A test should compare output against the old behaviour for text and attribute values that:
- contain each special character,
- contain adjacent special characters,
- start or end with one,
- are empty.

It should also cover deeply nested elements with prefixed names, and a document well past the reserved size. That last case checks that copying end-tag names still works after the buffer has been reallocated.